The folder and file choosers always open wherever the platform dialog decides. Passing no starting folder usually means the program's working folder, which tells the user nothing. Each time they pick a catalogue folder or a file, they have to browse back from there. Instead, each chooser should open in the home folder the first time. After a choice, it should open where the user last chose: the folder containing the last folder picked, or the folder of the last file picked. If that folder has since disappeared, it should fall back to home. Folder and file choices keep separate places.

Right now chooseFolder and chooseFile each either hand a FileChooserCall to the test hook or call QFileDialog directly. Both pass an empty directory, so Qt falls back to its own default, probably the current working directory. Nothing is remembered between calls. The header is gaining a `directory` field on FileChooserCall. That lets the hook see where the chooser would open, which makes the behaviour testable without a real dialog.

I'll route both entry points through one helper so the hook and the real dialog get identical treatment. The helper works out the starting place, fills `call.directory`, asks, and on a non-empty answer records QFileInfo(QDir::cleanPath(chosen)).absolutePath(). For a file that gives its folder. For a folder it gives the parent, which is what I want: the user lands beside the folder they picked and can pick it or a sibling again. cleanPath matters because a chosen folder with a trailing slash would otherwise yield the folder itself rather than its parent. The two remembered places live in a static pair keyed by `folder`, so folder and file choices don't disturb each other. I'm not persisting them across runs; in-process memory is enough for now.

On edge cases: a cancel returns empty and must leave the remembered place untouched. The remembered folder is checked with isDir at every open, so a deleted or unmounted folder falls back to QDir::homePath(). A test using the hook should pin down several things: the first call sees home; after returning a file path, the next file call sees its folder, while a folder call still sees home; after returning a folder, the next folder call sees its parent; a cancel changes nothing; removing the remembered folder brings back home.